Every cycle, every sender with a pending one-receiver broadcast looks its destination up from scratch. It works out which unit the Location names, bounds-checks the core index, and then asks that unit for the receive buffer belonging to this sender. The network step runs on every cycle of every phase, so this lookup is a real share of simulation time. Delivery should cost close to a single indexed load. Behaviour must stay the same, including the exact "index out of bounds" stop for a bad core index, however large that index is.

Today `send_from` handles the common one-receiver case by calling `receiver(dests[0], n)` and then `input_buffer_at(sender_slot)` on the unit it gets back. `noc_transfer` only hands it a span of Locations. So each cycle repeats the same work: decide whether the destination is the host or a core, check the core index against the core count, and find the buffer inside the write unit. None of this changes while a phase runs. The destinations are fixed once they go into the pool, and the receive buffers are fixed once the machine is built.

I'll split that work into two tables built ahead of time. The first sits in the stream pools beside `destinations`: one `std::uint32_t` receiver index per entry, 0 for the host (the output core) and c + 1 for compute core c. `StreamPools::add` fills it, and `reserve` sizes it together with `destinations`, so the two vectors always have the same length. The second lives on `VMState`: an (n + 1) × (n + 1) table of buffer pointers indexed by sender slot × (n + 1) + receiver. A new method fills it once the units are in place, and `create_with` calls it right after building the state. Delivery then becomes one pointer load, and the code for the host and compute cases is the same. I prefer this to caching inside `receiver()` or giving write units a faster lookup, because both of those would still branch on the Location every cycle.

Because of this, `noc_transfer`, `send_from` and `run_step` need the whole `StreamPools` rather than the destination span. That also means updating the three `run_step` calls in the VM code and the network test fixture. The fixture's hand-built `dests` helper has to go through `pools.add`, or the receiver table would fall out of step with `destinations`. `VMState` is built by aggregate initialization, so `create_with` needs one more `{}` for the new member. In `noc_transfer` I'll assert that the table has (n + 1)² entries, so a state that was never linked stops at once instead of reading garbage.

The edge cases are mostly about bad core indices. A Location can name a core far past the machine, and the existing test expects "index out of bounds: the len is 3 but the index is 3". A 64-bit index can't be stored directly in a 32-bit slot. So `add` clamps it to 0xFFFFFFFE before adding one: anything too large still maps above every real receiver, and the sum can't wrap round to a valid index. In `send_from`, any receiver index above n takes an unlikely branch that calls the old `receiver(dests[0], n)` purely for its stop. That keeps the message exact, including the original full index, which the table never stores. Paths with more than one receiver can keep the old lookup for now.

The pointers are taken on the local `state` in `create_with`, and that state is then moved into the VM. They stay valid only if the buffers live on the heap, for example in vectors owned by `cores` and by the output core's write unit, so that a move of `VMState` doesn't relocate them. That is probably true, but I need to confirm it before relying on it. If it isn't, the linking has to happen after the final move.

The tests should still cover delivery from the input core and from compute cores to both the host and compute receivers, and back-pressure when a receive buffer is full. The out-of-range stop for core index 3 on a 3-core machine must stay. I'll add a case with a core index of 1 << 40, which checks both that the clamp lands outside every core and that the stop message gives the full index, 1099511627776, unchanged.